When a file can't be read, the list shows only "Read Error" and gives no reason. A permission problem, a crash in the reader and an unknown failure all look the same. The user should be able to see why a file failed, and the reason should stay with that file's record until the file is counted again. It must not leak into copies of the record that are later changed.

A file record already carries a pages note and a page summary. The test for copying checks that a copy can clear those without touching the original. A read error's reason has nowhere to live, so I'm giving the record a status note next to the pages note. The model will show it as the Status cell's tool tip, and the next count will clear it. Command-line output will fill it from the failure text. A lost file gets a fixed sentence about the reader crashing twice, and an empty failure gets the unknown-reason text.

The note has to behave like the other per-record extras. Copying carries it along. Clearing it on the copy leaves the original alone. And it takes part in equality, since the test expects copy == rec to hold only once both notes are set back. I'm renaming the test to say "Notes", because it now covers two. The test should set "Permission denied" on the original, clear it on the copy, and check that the original keeps it. Then it should restore it on the copy and check that equality again depends only on whether the summary is empty. Whether equality should compare the note at all still needs a look at operator==.